The Number Types window gets zero wrong and crowds long factor lists. On the Lowest Common Multiple page, a 0 entry leads to a check that divides 0 by 0. On the Highest Common Factor page, 0 is treated as having no factors, so 0 and 24 share nothing and the answer comes out as 0. Every whole number divides 0, so 0 and 24 should share the factors of 24, and 0 and 0 have no highest common factor at all. Separately, a factor list spread over two columns can sit close enough to other texts, such as the example, that they read as part of the list. The pages should state the mathematics correctly and keep each list visibly on its own.

Today the tests accept the wrong behaviour. The lowest common multiple table has rows for "0" with "0" and "0" with "5" that expect "= 0" on both check rows. For a value of 0, that means the page draws 0 over 0 to get it. The highest common factor case for 0 and 24 expects no common factors and the answer "0", and the row at 90 is asserted empty because "0 has no factors". Both pin the old, incorrect behaviour, so the tests have to change along with the page drawers.

For the lowest common multiple, 0 is the only multiple of 0, so the answer is 0 for any pair that contains a 0. I take the zero pairs out of the general table and give them their own test, covering 0 and 5, 0 and 0, and 7 and 0, so both sides are tried. For each value, the check row at 160 or 200 should read "Check. 0 is the only multiple of 0." where the value is 0, and "= 0" otherwise. No 0-over-0 fraction should be drawn on either row, the result should be "Lowest Common Multiple = 0", and no message box should appear. The drawer's include of the message box header goes away, which fits a page that raises no message here, though I still need to confirm that nothing else in that file used it.

For the highest common factor, 0 and 24 should list 1, 2, 3, 4, 6, 8, 12 and 24 as common and give 24. The first number's row at 90 should say "Every whole number is a factor of 0." instead of being empty. When the second entry is also 0, both factor rows at 150 and 210 carry that same sentence, and the answer should read "Highest Common Factor of 0 and 0 is undefined". The test should not look for a number there, because no number is correct.

The layout problem is different in kind. The existing test checks that factor rows do not overlap other texts, but mere non-overlap still lets a text sit right against a column, so that it reads as a row. I want the list to have real room around it. The drawer is getting ColumnRoomAcross, which is half of FactorColumnGap (so 15), and ColumnRoomUpDown of 12. IsClear is also gaining across and upDown parameters, so placement can ask for those margins instead of the plain Clearance.

In the test, I build each row's box from its factor through to its number, using the text just before "is a factor of" and the one just after it. Because I read one item ahead, the loop has to stop one short of the end. Any text that is not inside a row box must then stay outside that box grown by 15 on each side and by 12 times 1.28 above and below. I am probably scaling by 1.28 to turn text size into line height, to match how TextPlace measures, and I should confirm that factor.

Some texts have to be excepted. The lines under the list that start with "Number " and the "Prime Number." verdict belong to the list itself. For the 840 case on the prime numbers page, two columns leave no room beside or below them, so the example moves to the lower right. I note that next to that case. The tighter room could move the example on other pages as well, so the position assertions in that test need a look.